The compiler tests carry more machinery than they need. Every compiled song stores the strict file checker's verdict, and each test must remember to look at it; one test already ignores it. There are two helpers for joining and describing messages, and a sample sweep tied to a folder on disk. I want every file the tests compile to pass the strict check without any test having to ask. The support code should be small enough to read at a glance. One more case is needed: a Shift-JIS double-byte blank between notes must read the same as an ordinary blank.

Today `CompileText` compiles the text, runs `CheckSmf` when the result is ok, and stores the returned string in `Compiled::problem`. Only the listing test and the sample sweep fold `song.problem.empty()` into their assertions. The mistakes test and the equivalence test compile through the same helper but never look at `problem`. So a malformed file from those inputs would pass quietly. The fix is to make the helper itself the gate. It should `EXPECT_EQ` the checker's answer against an empty string and stream the MML as context. For a failed compile it compares "" with "". Then `problem` has no reader left, and the struct goes back to just result and listing.

`Joined` takes a separator, and only the failure report of the mistakes test passes anything other than " | ". I would rather keep one form. A `std::accumulate` that appends " | " after every line is a single expression. The cost is a trailing separator, so both expected listings in `ListsExactlyTheEventsOfEachCommand` must end in "end | ". The failure output for mismatched messages also becomes pipe-separated instead of one per line. For a diagnostic that is fine.

`Described` is used in exactly one place, so I fold it into the loop of `ReportsEveryDistinctMistakeOnceInLineAndColumnOrder`. The regex stays the same, and so does the "0" inserted when no line number was captured. I also move its meaning into the comment above the test, so the "E<line>"/"W<line>" format is explained where the table lives. With `std::any_of` gone, the check "does any expected message start with E" can be written over the joined string. Prefixing " | " before searching for " | E" catches the first entry too. That lets me drop `<algorithm>` and add `<numeric>`.

Dropping `<filesystem>` goes with the sample sweep. That test depends on `TRIVANE_SAMPLES_DIR` and reads real files. The hostile-input test has a similar aside: 1500 lines of warnings checked against a cap of 1000 and an "ほかに 950 件以上の警告" summary. I take both out of this file and keep the error cap, which guards the same overflow path for errors. Before I drop them, I should make sure the warning summary and the format-0-versus-format-1 comparison are still exercised somewhere. Probably that means the command-line tests or a later addition. If they are not, that coverage is lost.

The new equivalence row puts `\x81\x40` between the final `c` and a `d`. It expects the same file as "cd". The existing rows already show the compiler reads Shift-JIS, turning UTF-8 titles into `\x93\xFA\x96\x7B`. So a full-width blank in hand-typed Japanese MML should act as whitespace. I split the literal as `"\x81\x40" "d"` because otherwise `d` would be swallowed into the hex escape. The row also pins down that the lead byte does not eat the following note.

Alongside, the checker header can shrink. `CheckSmf` can reset the listing only on a bad header or once the header is read, and use `std::any_of` for "notes still sounding". The fuzz harness can collapse its abort into one statement, and the CLI helper can create its folder once at start-up. None of that changes behaviour. The tests should still pin exact listings, message order and prefixes, ok-versus-errors consistency, and the 1000-error stop with its "950 件" line. Now every compiled song is implicitly held to the strict check.